The debtors module still treats the ledger posting handlers as unbuilt placeholders: journals, refunds, manual documents and payments. Those posting screens do nothing useful today. They should run real implementations, so that debtor ledger postings can actually be captured and processed.

Right now the debtors handler header lists debj_Process, spm_Process, spr_Process, debr_Process, debmin_Process and debmcr_Process in BS_DEBTORS_PENDING. Each of them is declared through BS_DECLARE_HANDLER and implemented as a stub in placeholders.cpp. The master sync already lives in its own header, sys_deb_master.h. I'll follow that pattern and put the posting handlers in a new sys_deb_postings.h, include it here, and note it in the comment block. I'm not inlining them into this header or the placeholder file.

Once the real declarations exist, those six names have to come out of the pending macro. Otherwise they get declared twice, and the placeholder bodies probably clash with the real definitions at link time. The remaining pending entries stay as they are. placeholders.cpp still needs a look to be sure nothing there defines the moved handlers. Tests should check that each posting handler dispatches to its real logic and no longer hits the placeholder path.